The same small byte routines (comparing short keys, checking that a key is plain ASCII) are written out separately in several source files, and the key index repeats its probe loop in both the lookup and the insert paths. The inline key check only takes its fast path for ASCII keys of 8 to 16 bytes. Prefix scans go through a type-erased callback, plus a second near-identical version that fills a vector. I want one shared copy of each, a fast key check for any short ASCII key, and one prefix-scan entry point, with no change to what callers see or to the bytes written to disk.

Today the header defines `same_bytes` and `copy_bytes` in a `detail` namespace, but only partway down, just above the index's inline lookups. The file that decodes mapped entries has its own `same_bytes` taking a `uint8_t*` and a string_view and checking the length itself. The replay file has a private `is_ascii`. `check_key` has its own inline test: two overlapping words for keys of 8 to 16 bytes, and everything else goes to `check_key_fully`. So a 5-byte or 20-byte ASCII key pays for the full check even though it is just as ordinary. I plan to move the `detail` block above the first code that needs it and put `is_ascii` in it. Then `decode_mapped` and `index_run` can use the shared helpers, and their private copies go.

With `is_ascii` shared, `check_key` can accept any key that is non-empty, shorter than `kMaxKeyLength`, and ASCII, and send the rest to `check_key_fully`. I use a strict less-than because it can only be conservative. A key exactly at the limit falls to the full check, which decides either way. I still need to look at `check_key_fully` to confirm it rejects empty keys and handles the length bound the same way, because the inline path must never accept a key the full check would refuse. In `decode_mapped`, the length test the old helper did moves to the call site, as `h.key_len != indexed_key.size()` ahead of `detail::same_bytes`, so a zero-length or mismatched key still returns nothing.

For prefix scans there are two bodies: `for_each_live_key_with_prefix` taking a `std::function`, and `live_keys_with_prefix` appending to a vector. They differ only in what they do with each key, and in the `reserve` the vector form does first. I would keep one and make it a template on the callable, like `for_each_live_key`, so the per-key call can be inlined. It then has to live in the header, after the class. The query executor's one use of the vector form becomes a lambda that pushes into `candidates`. I lose the `reserve` the vector form did from `ids.size()`. That is probably minor, and the caller can reserve if it matters.

The index's `find` copies the probe loop that `locate` runs after it grows the table. I will split out a const `probe` that runs the loop on a table that already has slots, have `locate` call it after its rehash check, and reduce `find` to the empty-table check plus `probe(key, hash_of(key)).state`. I need to make sure `probe` returns a null state when it reaches an empty slot, and that its key comparison matches the old `state.name() == key`.

The append path has a similar duplicate. `put_small_header` computes the value length from the total size, while `encode_entry` writes the same fields one at a time through `Writer`. I would make one header writer that takes the value length directly. `encode_entry` then resizes `out` by `kHeaderSize` and writes into it, and the small path passes `size - kHeaderSize - key.size()`. The comment on `small_entry_size` needs the new name. The layout must stay byte for byte the same: the timestamp, the u16 key length at offset 8, the u32 value length at offset 10, and the flags at 14, all little-endian. `store_le` has to agree with what `Writer::fixed` produced.

Tests should pin down the following. Short, medium and long ASCII keys are accepted, while empty, over-long and non-UTF-8 keys are still rejected with the same status. The prefix scan returns the same keys in the same order for an empty prefix, a selective one, and one that falls back to the full walk, and skips deleted keys. `find` behaves the same on an empty index, for a hit and for a miss. Entries from `encode_entry` and from the small path decode to the same header fields as before, and mapped reads still reject a key whose length differs.